When the desktop is scaled (for example 1.25x or 2x), a screen reader is given the positions of windows, icons, console lines and controls in Qt's scaled units rather than real screen pixels. Its highlight lands in the wrong place, and pointing at something finds the wrong control. The output console is also a problem: while the input line has the focus, Orca reads at most the newest of several lines written together, so an echo and its answer are not heard. Screen readers should get true screen positions at every scale, and hear every line written in one go.

Today the custom accessible interfaces pass on their geometry as it is. AccessibleForm, AccessiblePressable and AccessibleOutput inherit QAccessibleWidget's rect(). AccessibleLine maps the item rect to global coordinates and stops there. The list's childAt and offsetAtPoint feed the reader's point straight into mapFromGlobal. Qt 6.4's AT-SPI bridge does not convert any of this, so at any devicePixelRatio above 1 every rectangle is too small and sits too near the screen's corner. Points coming back in screen pixels also land on the wrong widget. The text box, command button and progress bar still use Qt's own interfaces, and those report scaled units too.

Qt scales from each screen's top-left corner, and both unit systems share that corner. So the conversion is to take the offset from screen()->geometry().topLeft() and multiply or divide it by the screen's devicePixelRatio. I want this in one place: a pair of helpers and a small template that wraps the widget's rect(). Patching each rect by hand is easy to miss in one spot. The template can't base childAt on each child's rect(), because some children still answer in scaled units. Instead it converts the point back and tests each child widget's own global geometry, going from last to first. A ratio of exactly 1 and null rectangles pass through untouched. Going back to scaled units I floor rather than round, so a pixel on an edge belongs to one widget only.

Fixing the text box, button and progress bar means giving them interfaces of their own through the factory. The input needs the text and editable-text interfaces. Its characterRect is worked out from caretRect(), a new TextBox accessor over cursorRect(), because the line scrolls and widths measured from the left edge would drift. Offsets outside the text give an empty rect. Edits go through setSelection followed by del() or insert(), so the line's own checks still apply, and a read-only box ignores them. The button defers its press through clickLater, as the other pressables do. The progress bar reports its Min, Max and Value and refuses to be set.

For the console, Orca 43 reads a text insertion only into the focused object, and of several insertions only the newest. Qt 6.4 has no announcement event and no live-region attributes, and a description change arrives without its text. What Orca does read regardless of focus is a Notification object that appears. So announceLine will collect the lines in properties on the list and flush them once per event-loop turn through a queued call. The flush sends one text insertion covering all the lines, which keeps the event count down because Orca drops events when it falls behind. It then shows a Notice holding the non-blank lines. The Notice reports the window as its parent without being one of its children. Its rect is the list's area in screen pixels. A QPointer covers the list going away. I keep the last 16 notices alive because the reader queries them late, and the destructor frees them. announceCleared has to flush what is pending first so the events arrive in order.

Two other things probably have to change with this. ListBox should skip QListView::currentChanged, so the reader isn't pulled from the input line to the blank last line each time the console selects it. Image's first navigation key should act as well as show the ring; if it doesn't, the reader stays silent on that key.

The test runs at 1x, 1.25x and 2x. It should pin the dock window's rect, an icon's rect, and childAt at the icon's centre finding the icon. It should check the console list, a line and characterRect(40) against the expected screen-pixel rects. For the input, a character's rect should lie inside the box, and offsetAtPoint at that rect's centre should give back the same offset.